When a task's editor is open and the task list gets rebuilt, the editor closes and whatever the person was typing is lost. One trigger is another program's change that moves the task to another day. The list should wait until the editor closes, whether saved or not, and rebuild then.

In loadDataWithFilter, once the plan can't keep the built rows, the code goes straight to clearRows() and rebuilds. The popover from m_detailViewController is anchored to a row. When the rebuild removes that row, the popover closes with it and takes the unsaved text along. I'll check whether a popover is shown and, if it is, put the reload off. Refusing the reload outright would leave stale rows behind. Instead I'll connect to Popover::didClose and reload with the same filter and typeOfTask. I'll use a queued connection so the rebuild runs after the close finishes, not inside it. Repeated reloads while the editor is open shouldn't stack up, so I'll keep the connection in a new m_reloadWhenEditorCloses member in the header. Each time, I disconnect the old one before connecting again, and the lambda disconnects itself, so only the latest filter applies.

A test should open the editor with a double click and change the plan so a task moves. It should then check that the editor is still shown and the rows are unchanged. After closing the editor and flushing posted events, the rows should be rebuilt with the new header and order.